Reading a tab-separated text where values are empty at the start of the text or at the start of a row gives wrong answers. For "\t\tc\nd\n", stepping with getNext from position 1 jumps past "c", and getValue(row, column), which steps the same way, can return the wrong cell. Both ways of reading should match a plain split on tab and line feed: each value in order, none skipped, in LF and CR LF text. Any value of any row and column should come back correctly, because callers index cells directly.

Today nextPosition joins the two delimiter strings and, from a position, searches for the next delimiter after it. If a delimiter follows straight after that, the empty value is denoted by the earlier one; otherwise the next position is the byte after. Only position 0 gets special handling: a leading delimiter returns 1. This breaks when 0 stands for the first two values of a text that opens with tabs. From 1 in "\t\tc\nd\n", the search starts at 2, finds the line feed at 3, sees "d" after it and returns 4, so "c" is lost. More generally, stepping from a delimiter that ends an empty value, when the next byte belongs to a value with content, searches past that value and skips it.

I want nextPosition to recognise that case first. The position must be a delimiter, and either it lies inside the leading run of tabs (the first byte that is not a tab comes later) or the byte after it is not a delimiter. When that holds, the next value is simply one byte on. Otherwise the old rule stays. I am also pulling the scan for the next tab or line feed into a helper, endOfValue, and valueAt uses it too. It compares against the first byte of each delimiter instead of searching a joined string, which is the same result as long as each delimiter is a single byte.

For getValue(row, column), stepping column − 1 times through positions means inheriting every corner of that encoding. A single position can stand for two values, and a line feed between an empty row and a row that opens with a tab stands for one value of each. I would rather count delimiters from the row's first byte in rowStarts: each step moves one past the end of the current value and stops at the end of the text. A row index past the stored rows gives the end of the text, so the value there is empty. The header comments for getRow and getNext need to describe the encoding and say that the row-and-column lookup has no such ambiguity.

Tests should pin down the "\t\tc\nd\n" case, both cells and the steps from 0 and 1. Beyond that, I want an exhaustive check over every small text: up to four rows of one to four values, each either empty or a letter unique to it. Each text should be read by row and column and walked row by row, compared against a plain split, in both LF and CR LF form.